Work done on a raw or imported file (bookmarks, selections, pinned highlights, the relative-time switch) is lost without any question when the document is closed. Today only erased rows count as a change there, because a raw file is never written back. Closing by Ctrl+W, by the tab's close button or with the window should ask first. Yes should save the work as a ".kxl" document, No should close, and Cancel should keep the document open. Also, a failed Save As or export should say why, in the system's words, in a single warning box.

Today the close confirmation for a raw file is tied to its rows alone. The existing test says so directly: "a raw file only with its rows, as nothing else of it is ever written back". Its case "raw file, rows selected" expects no question. The reasoning is that nothing but rows could be saved into the raw file itself. But the user can always keep that work by saving a ".kxl" document. Closing silently throws away bookmarks, selections and pinned phrases that may have taken real effort. So the rule I want is this: anything a ".kxl" document would keep counts as a change, whatever the source. Things it would not keep, such as moving the current row, still do not count.

I first update the existing close test. A raw file with rows selected now asks. A raw file with a bookmark set also asks. A raw file whose current row moved does not. The comment has to say the new rule. A separate test then covers the paths a user actually takes to close a document. These are the ACT_CLOSE shortcut pressed on the table view, a real click on the tab bar's right-side close button, and window->close(). It also covers both a raw ".kx" file and an imported syslog file, whose SourceType is 0. The answers are Yes, No and Cancel, plus Yes followed by a cancelled file dialog. Yes must open the dialog captioned "Choose KXL file to save". When a file name is given, the document closes. Reopening that file must show the one bookmark, which proves the work really landed in the document. Cancel, or an empty file name, keeps the document open. For the window, close() must then return false.

The tricky edge case is a bookmark set and then taken off again. It must not ask. So the check probably cannot be a flag that flips on any edit. It has to reflect whether there is still something to lose. I probably need to compare with the saved state, or at least re-evaluate the state at close time. Switching to relative time on an imported file does ask, because the ".kxl" document keeps that setting. Pinning goes through SetSearchExpression and PinPhrase and is checked via FixedHighlights. The window-close case that accepts must come last, since after it the window is gone. Cases that leave a document open clean up with DiscardChanges before closing, so the next case starts from nothing.

The second gap is failed saves. CreateSaveFile currently reports only "Can't create file: <path>", with no reason. Save As is expected to report "File <path> not saved: <reason>". The reason should be strerror of the errno, in local 8-bit encoding, so the user sees the system's wording. I can reliably provoke ENOTDIR by creating a regular file named "file" and targeting "file/doc.kxl". This works even as root, unlike permission errors.

For Save As, CSV export and TXT export, the test must check several things. Exactly one prompt appears, with a Warning icon and the exact text. The text appears twice in the output: once in the System Log and once in the box. There must be no second error box carrying a source line. After the failed Save As, the tab must still be SOURCE_KX, so a failed save does not turn the raw file into a document.

The test file needs cerrno and cstring for strerror, and tabactionids.h for the TACT_RELATIVE_TIME action. Elsewhere, the lower-level save test should check ENOENT, ENOTDIR and EISDIR in the same "path: reason" form. It should also confirm that no stray temporary files are left behind.